The spinner widget exposes its up and down arrow buttons through public accessors that exist only so tests can click them. Tests should reach the arrows some other way, so the widget's public interface stays limited to what the application itself uses.

Right now the UpdownEdit test clicks the arrows through `edit->Arrows()->UpButton()` and `DownButton()`. The other spinner tests do the same kind of thing: the print dialog, print setup and the arrow-click helper in another fixture. Those accessors on TUpDown serve no production purpose. The tests already have a helper for finding children by their objectName, the Named template. Judging by the names the new helpers will look up, the arrows are probably named "up" and "down". So I'll add small UpArrow and DownArrow helpers beside Named, both taking any QObject. They search by name, so they work whether I pass the spinner itself or an edit box that holds one. That lets this test drop the trip through Arrows() entirely and pass edit.get().

After that I can delete UpButton and DownButton from the TUpDown header. Every caller has to switch in the same step, including the print dialog tests. The helpers are only useful if the child buttons actually carry those object names, so I need to check that in TUpDown. Named's lookup probably searches recursively, since the composite edit nests the arrows one level down. That also needs a look. The existing expectations should hold unchanged: clicks recorded as 1, 1, -1 and the text "29981".